The mixer keeps its voice pool, its voice list and its output rate in process-wide state, so only one mixer can exist at a time. A player, a test fixture and an offline tool cannot each have their own voices or their own rate without stepping on each other, and every test shares one global pool. I want each user of the mixer to own an independent mixer instance. Voices, the list and the rate belong to that instance, nothing is shared between two instances, and the pool is released when its owner goes away.

Right now the mixer source holds a file-scope `voicePool` pointer and a `voiceList` sentinel. The output-rate source holds three relaxed atomics: the rate, the ramp length in frames and its reciprocal. `createVoicePool` sets the global rate, callocs 256 voices and links them into the global list. `mixVoices` walks that list, and `prepareRamp` and `rampStep` read `rampFrames()` straight from the global each time they run. Two players, or a player and a test, would therefore share voices and a rate, and the rate one of them sets silently changes the other's frequency steps and ramp lengths.

The fix is to gather all of that state into one object, a `Mixer` struct declared in the mixer header. It holds the pool pointer, the list head and the three atomics, and every public entry point that uses that state takes a `Mixer&`, or a `const Mixer&` where it only reads. I considered the alternative of a class with member functions. The existing API is a set of free functions over plain structs, and the list helpers work on raw `MixChannel` pointers, so passing the mixer explicitly keeps the style and makes each call site's change mechanical. The list helpers should also move out of the mixer directory to `common/list.h`, since they are not mixer-specific. Other headers probably also need checking for any remaining reference to the old mixer-local include.

Some details need care. The list head lives inside the struct and the voices point back at it, so a `Mixer` must never be copied or moved. I will delete the copy operations, and because the struct holds atomics the implicit moves are gone too. The destructor calls `freeVoicePool`, so an owner that forgets to free does not leak, and freeing twice stays harmless because the pointer is reset to null. The head starts with null links and is only walked while a pool exists. `mixVoices` already returns early without a pool, so that stays correct. The atomics keep their relaxed ordering with the same reasoning as before: writes only happen while no mixer thread runs, and a stray status-line read stays well defined.

Instead of having `prepareRamp` reach for the mixer, I will read `rampFrames(mixer)` once at the top of `mixVoices` and pass the value down through `mixVoice` into `prepareRamp` and `rampStep`. That keeps the inner helpers pure and avoids an atomic load per ramp segment. It also means one block uses a single ramp length throughout, which was effectively true anyway, since the rate only changes while no mixer thread runs. `setVoiceFrequency` needs the mixer only to read the rate. The volume and panning setters touch nothing global, so they keep their signatures.

Outside this file, the output-rate functions all take the mixer and include the mixer header for the struct. Every caller, meaning the player, tools and tests, has to own a `Mixer` and pass it along. The tests get a fixture helper that returns their own instance. The header comment should say that each operation works on one mixer and that nothing is shared between mixers.

The existing tests should still pass with the instance threaded through. That covers voices in index order, `voiceAt` returning null outside 0..255 and after free, `stopVoice` and `bindSample` behaving without a pool, and frequency-to-step at 44100. Worth adding: two mixers created at different rates give different steps for the same frequency, mixing one mixer leaves the other's voices untouched, and a mixer destroyed without an explicit free releases cleanly.